The helper that makes a unique empty file in a folder always names it with a ".tmp" suffix. Callers that need a fresh, collision-free file of a real type, such as a ".wav" recording, cannot get one. They want to choose the extension while keeping the same guarantee that no existing file is reused or replaced.

Today `GetTempFileName` builds each candidate from the folder, the prefix, a hexadecimal number and a fixed ".tmp". It starts at a random point and steps through the numbers. It stops with false once a name exceeds `maxPath`, and it opens each candidate with O_CREAT | O_EXCL, so an existing file is never taken. The only thing wrong is the hard-coded suffix. Renaming the file after creation would reopen the race that O_EXCL closes, so the extension has to go into the name before the exclusive open. I'm adding an `extension` parameter and joining it with a dot. Since the function no longer implies a temporary file, I'm also renaming it to `CreateUniqueFile` and rewriting the header comment to say plainly that creation is exclusive.

The rename means every existing caller has to be updated. The callers that relied on ".tmp" probably need to pass "tmp" explicitly. The `maxPath` check now counts the extension's length, so a long extension can make it return false sooner. A test should check three things. The created name ends with "." followed by the extension. An existing file with a colliding name is left untouched and a different name comes back. An overlong name yields false.